Status and hang-up do not work for connections the program itself dials. The pppd it starts, found by the tty lock it holds or by our ipparam on its command line, is still rejected as "not ours" whenever that process's real user id is not the current user's. Such a connection shows as not running and cannot be hung up. Our own pppd should be recognised by its command line alone.

Today IsOwnPppd accepts a pid only when three things hold: ReadProcessCmdline shows a pppd command line, its ipparam option equals IpParam(entryName), and ProcessRealUid, which parses the Uid line of /proc/<pid>/status, equals ::getuid(). The header comment says pppd "runs as the user", but that is probably not true on every installation. When pppd is installed with raised privileges it may change its real uid, so the third test fails. FindOwnPppd then returns 0 for a connection we started ourselves. I am dropping the uid test rather than loosening it, for example by also accepting the effective uid. The uid says nothing reliable here, while the tty lock and our ipparam already identify the process.

With the check gone, ProcessRealUid has no caller, so I am deleting it and its declaration, along with the <charconv> include it needed. The class comments have to change too: "it runs as the user" goes, and FindOwnPppd now falls back to any pppd with the entry's ipparam, not "any pppd of ours". One thing still needs a look: a pppd with the same ipparam started by another user now counts as ours, and the SIGTERM path should report a refused kill cleanly. A test should use a fake procDir containing a pppd command line with the matching ipparam and a status file whose Uid differs from ours, and expect it to be found. A wrong ipparam or a command line that is not pppd should still be rejected.